The test helper ReportService, a fake stats endpoint, has lines that the project's formatting rules would lay out differently. The route registration in the constructor runs past the column limit, and several accessors squeeze a lambda call onto one line. The file should match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the constructor, ReportService registers a POST handler for "/stats" on server_.http(). The lambda forwards to handle(req, res) and sits on a single line that is longer than the column limit. The setters setStatus, rejectFirst and hold, and the getters bodies and contentTypes, each put their body on one line, and that body wraps a lambda passed to locked. The formatter probably does not treat a function as a short one-liner once its body holds a lambda, so it wants these expanded. The release, useForReports and count members already match that style and stay as they are.

I am only reformatting, with no change in logic. The Post call gets its lambda moved to a continuation line aligned under the opening argument. Each of the five accessors gets its locked call on its own indented line, with the braces opened and closed around it. I am not renaming anything, reordering members or touching the locking, so the comments about the 200 response and the 20-second hold still describe the code correctly. The real check is that running the formatter over the file afterwards leaves it unchanged. The existing tests that use this service should pass exactly as they did, with no new test needed.